The recording writer and the recovery of a leftover recording each carry their own copy of the glue that lets FFmpeg write through our host-layer file handle: the I/O buffer, the write and seek callbacks, the libavformat version switch for the callback signature, and the teardown. The two copies have already drifted, since only one flushes and checks for a write error when it closes. I want one shared implementation that both paths use, so disk-full and seek handling behave identically, a fix made once reaches both, and closing still reports whether the output was written cleanly.

Today this recovery code opens the temporary file through KyPlatform, allocates a 64 KiB buffer with av_malloc, and builds an AVIOContext with avio_alloc_context, passing local writeToFile and seekInFile callbacks. writeToFile maps a disk-full error to AVERROR(ENOSPC) and any other failure to AVERROR(EIO). seekInFile strips AVSEEK_FORCE and answers anything other than SEEK_SET, SEEK_CUR or SEEK_END with ENOSYS. A TIoBytes typedef keyed on LIBAVFORMAT_VERSION_MAJOR 61 covers the const change in the write callback. On close, if pb is non-null, it flushes, folds pb->error into the result, frees the buffer, then frees the context. The video writer has a near-identical copy of all this, except that its close frees without flushing or checking pb->error.

I plan to move the open and free steps into a small shared header and source, KyAvioHostFile, with KyAvioOpen(handle) returning the context or nullptr, and KyAvioFree(pb) flushing, checking the error flag, releasing buffer and context, and returning whether everything was written. I prefer this to having one file include the other's helpers or leaving the copies side by side. Ownership of the buffer is subtle, because avio may reallocate it, so freeing through pb->buffer matters, and it belongs in one place.

Edge cases shape the helper's contract. The recovery close used to skip teardown when pb was null, for example after a failed open. Now it calls KyAvioFree unconditionally, so the helper has to accept null and return true. I write the result as KyAvioFree(...) && bOk so the free always runs; putting bOk first would short-circuit and leak the context once the trailer has failed. On failure, KyAvioOpen must free its own buffer. The callers then only check for nullptr and report "out of memory" as before. It should probably also clear the caller's pointer, or at least leave nothing that avformat_free_context would touch.

In the writer, close now gets a flush it did not have before. Since the writer flushes after every frame and the trailer, the buffer should already be empty, so this is harmless. The writer ignores the return value, which keeps its behaviour. Its FlushFileToDisk call stays before the free, so a flush there would only reach the OS, not the disk. I still need to check that the build lists the new source file and that nothing else used the removed callbacks.

Tests should pin down that a recovered file and a freshly written one come out byte-for-byte as before. A simulated disk-full on write should make recovery's close return false. Closing after a failed open, with pb null, should neither crash nor report failure. Repeated open and close cycles should show no leaks.